With GCC 12 at -O3, the build stops on false -Wrestrict warnings. They fire where a std::string is built from a short string literal, including the field names in the RowWriter JSON test. These spots should compile cleanly, and the strings they produce must stay the same.

In the JsonIsWhatTheLibraryWrites test, each field name is built as "f" + std::to_string(i). At -O3, GCC 12 inlines that operator+ and then emits a -Wrestrict warning about overlapping copies. That warning is false, since the code is correct. The library's number formatting hits the same problem: digits.insert(0, "1") in ToFixed and thousands = "," in FromRegional.

I don't want to turn the warning off project-wide or wrap the code in pragmas, because -Wrestrict still catches real bugs elsewhere. Instead I'll rewrite each spot to avoid the pattern. The test builds each name by appending the index to std::string(1, 'f'), and I'll leave a short comment saying why, so nobody changes it back. The names stay f0, f1 and so on, so the JSON comparison against the library output must still match. The 400 rows are still enough to fill several batches.